The language-switch benchmark calls the language menu's model directly rather than choosing from the window's Language menu as a person would. So it skips the input-delivery path a real choice goes through, and its timings do not reflect what users experience when they switch languages. The benchmark should time the menu choice a user actually makes.

Today the loop calls menu.Choose with nullptr or one of the translators, cycling through the original texts, the first translator, the second, and so on. That call runs outside input delivery. With control-view updates now deferred while input is delivered and flushed once when it is done, a direct call would update every changed control on each change. So the benchmark would measure a path no user takes. Triggering the QAction instead probably routes through Deliver, which is what I want to time.

I'll find the form's window through TQtUserInterface::FindWindow, walk its menuBar's actions to the one whose text is "&Language", and keep its submenu's actions. That needs the QMenu and QMenuBar headers. I start at index 1, so the first step is a real switch to the first translator rather than re-choosing whatever is already shown; the comment should record the new order. The index wraps modulo the item count. This relies on the Language menu existing with that exact text. If it is missing, the item list stays empty, so the caption match needs a look if menu texts ever change. The counters stay as they are.